The trainer can only play the table's own game and pay table. Players meet other video poker games, each with its own hand ranks and payouts, and want to practise those. The trainer should let them choose a game and then score each hand and pay it out under that game's rules.

Right now Game::Deal and Game::Draw both call EvaluateHand, which returns the result 1..10. Draw lights that result and settles Cash from PayTable[result] times Bet. The evaluation and the pay table are fixed to the table's own game, so the trainer has no way to put a different game's scoring in their place. I'll add an optional std::function on Game, in the same style as ArrangeDeck, that takes the hand and returns a result index together with a multiplier. Then ScoreCurrentHand can use it when it is set and otherwise fall back to EvaluateHand plus PayTable.

I'd rather have a hook than swap out PayTable, because another game can rank hands differently and can have a different number of lines. The index from the hook still drives LightScore and the beep thresholds against Nothing and JacksOrBetter. That probably needs a look for games whose lines don't follow the built-in order. The trainer form sets or clears the hook when the game changes and redraws the pay lines.

Tests should cover two things. With no hook set, scoring should be the same as before. With a hook set, Draw should settle Cash from the hook's multiplier.